When a save of an album file is killed partway through, a temporary file is left next to the album. It is named after the album file followed by a dot and six letters or digits. Nothing ever removes these files, so they pile up in the user's folder. When the album is next opened, such a leftover should be cleaned away. Anything that only looks similar must be left alone: backups, other albums' files, folders, and links together with whatever they point to.

Saving the album file replaces it whole. The writer first builds the new content in a temporary beside the file and only then moves it into place. If the program dies before that move, the temporary stays behind under "<album file>.<six characters>". Opening the album today does nothing about it. Every crash during a save leaves another stray file in the user's folder.

I want opening the album to sweep these files away. The match has to be narrow, because the folder is the user's and may hold files of their own. A file goes only if its name is exactly the album file's full name, then a dot, then exactly six letters or digits. So "現場A.qma.bak" stays, a seven-character suffix stays, the same suffix on "現場B.qma" stays, and a name without the dot stays. A matching name alone is not enough either. The entry must be a plain file: a folder with such a name is kept with its contents. A symlink is kept, and the file it points to is left untouched. The file-type check therefore has to look at the link itself, not follow it to its target. The cleanup probably belongs after the album is locked, so that a save still running for another holder is not disturbed. I still need to check where the lock is taken in the open path.

The test builds an album and places each of these names beside it. It adds a link to a file outside the folder and a folder holding a file. It opens the album and expects the open to finish as done. It then checks that only the true temporary is gone, that the link is still a link, that the outside file keeps its contents, and that the folder's file is still there.